The effects page's live mini preview and its speed/interval handling work from a global settings record. Per-picture effects, intervals and motion come from the working store, not from the show being edited. The preview should play the window's own show, settings and per-picture data together, so what it plays matches what is being edited.

Today EffectsPage builds its TRunVantoscreen from model::Settings. SpeedOrIntervalChanged collects into that global, enables motionStrength_ from its Motion.kind, and passes it to ApplySettings. The runner keeps only a TslSettings snapshot. It then asks free functions such as model::EffectsOf, HasOwnInterval, IntervalOf and OwnMotion about the current file, and those read the working store. So the per-picture data can drift from the snapshot the preview was handed. The runner now takes a model::Show, which answers those questions itself. The page needs a show to hand over, and show_ is probably the main form's show passed into the page, which still needs a look.

My plan is to collect into show_.settings, test Motion.kind there, and pass show_ both at construction and to ApplySettings, since the runner copies it. A preview that fails to set up still gets reset, so the interval must reach show_ even with no preview. A test should change speed or interval with and without a preview and confirm that show_.settings and the preview's Settings() both reflect the change.